The full 8-bit catalog reader keeps the precollated and punchable flags as whatever number the file holds, such as -5, 2 or INT_MIN. The 8-bit-only reader and the UTF-16 reader reduce the same fields to yes or no. One catalog file therefore gives different papers depending on which reader loaded it, and the tables, the rules and the ticket can disagree about a flag. I want every reader to treat these flags as yes or no in the same way, and the fuzz property for catalog readers should hold all readers to that.

Right now ReadPaperLine handles the flags on two branches. When the reader is CatalogReader::Full, it stores the result of media_file::ParseSignedInt as is. Every other reader goes through GetInteger and then collapses the value: precollated becomes 1 for any value other than 0, and punchable becomes 1 only when the value is exactly 1. That is why the fuzz check in this header carries a keepsNumbers parameter and a FlagAsReadBack helper. For the Load entry without a byte order mark, the first catalog holds the raw numbers, and the round trip can only be compared after running those numbers through the UTF-16 reader's rule. The check is working around the inconsistency instead of forbidding it.

The fix belongs in the reader. Each reader keeps its own number parser, ParseSignedInt for Full and GetInteger for the others, but the collapse to yes or no should be shared. I considered changing only the fuzz header, or teaching the writer to normalize the flags. Either would hide a field that still means different things depending on the reader, so I'm not doing that. Once the reader is fixed, the harness can stop asking which entry and which leading bytes it got. It can drop keepsNumbers, FlagAsReadBack and the StartsWithByteOrderMark probe, and check that both flags are 0 or 1 and that they come back unchanged.

The asymmetry between the two flags stays: precollated is nonzero, punchable is exactly 1. So under Full, a punchable field of 2 or INT_MAX now reads as 0, and a precollated field of -5 or INT_MIN reads as 1. Empty fields must still leave the paper's existing value alone. The new "flags are yes or no" check assumes that value is already 0 or 1, so it is probably worth a look at what the defaults and the shipped definitions hold. Because the header already documents the property every reader is held to, its top comment should mention the flags.

Unit tests that wrote down the old Full behaviour need new expectations. In ReadersDifferAsDocumented, the full reader's second paper currently has -5:2 in the flag positions. Under the shared rule that should become 1:0, the same as the 8-bit-only reader. In FieldsSaturateInsteadOfOverflowing, precollated should be 1 rather than INT_MIN and punchable 0 rather than INT_MAX. The saturation still applies to those fields before the collapse, so only the flag results move.

The tests should pin down three things. First, all three readers agree on the flags for the same input, including negative, large and saturated values. Second, an empty flag field is left alone. Third, in the fuzz property, every paper's flags read as 0 or 1 and survive a write and a UTF-16 read unchanged, whichever entry point loaded the catalog.